A headless replay can only write still PNGs or a folder of frames, and it always prints the plain log. That leaves three gaps. There is no way to get the run as one animated GIF at the delays it was recorded with. There is no way to replay silently and only check the exit status. There is no machine-readable log for scripts. I want `--replay FILE` to accept `--gif OUT`, a `--zoom N` pixel size, `--quiet` and `--json`. Each should run without a window, and misuse should be refused in one clear line. The help text also needs to list all four options within eighty columns.

Today the command line sends `--replay FILE` to the headless action only when `--png`, `--png-end` or `--frames` is given. The outputs it fills cover those three paths and nothing more. Each option is a row in `Table()` with names, a value name, a description, a `goesWith` mask and a `read` function. Adding new options means adding new rows that reuse the same "goes with" refusal, not special-casing the parser. The comment in the header already says the headless action is for `--replay` with those outputs, so it has to grow to name `--quiet` and `--json`.

For `--gif OUT` the reader only stores the path in `outputs.gif`, restricted to `kReplayRun`. Unlike `--frames`, it does not also go with `--do`. `--zoom N` needs real validation. I parse it with `toInt` and accept only 1 to 64 inclusive. Anything else, such as "0" or "4x", gets one message that echoes the argument and says a dot takes a whole number of pixels from 1 to 64. When `--zoom` is absent the zoom stays at 4, which the tests should pin by parsing `--gif` alone. The description also says the zoom serves the replay window's "Save as GIF...", and that part still needs a look on the window side.

`--quiet` and `--json` both choose the log's form, so I model them as one field, `outputs.log`, with a plain default, rather than as two booleans that could both be true. A shared `ReadLogForm` accepts the form if the field is still plain or already the same form. Otherwise it refuses with "--json and --quiet do not go together: --quiet prints no log." Because the check runs whichever flag comes second, both orders must be tested and must give the same message. Repeating the same flag stays harmless. Both flags alone must also select `kReplayHeadless`: asking for no log or a JSON log means no window, even with no picture output. Whether the action choice keys off these outputs is something I still need to confirm in the parser's decision code.

The help's usage synopsis gets longer. The line holding `[--map PINMAP] [--help] [--version]` no longer fits, so `[--gif OUT] [--zoom N] [--quiet] [--json] [--map PINMAP]` takes one wrapped line and `[--help] [--version]` moves to the next. The help test must check that exact layout and also look for each new option's `\n  --name ` entry. The existing eighty-column check covers the new descriptions.

The headless tests elsewhere change because traces may now carry times, so counting writes from a trace's lines needs the times stripped first. They also gain a test of the three log forms: plain, ASCII, JSON Lines that parse, and nothing at all for quiet, with messages still empty. That test belongs with the replay code rather than here.

In the command-line tests I add rows to the replay table. `--quiet` and `--json` each go headless. One row passes every output at once and checks that the PNG path comes through. Assertions on that same parse confirm the GIF, the end PNG, the frames directory and a zoom of 2. Further checks pin the default zoom of 4 and that each flag sets the matching log form. In the refusal table I add `--gif` without `--replay`, `--quiet` after `--do`, both bad zooms, and both orders of the conflicting log flags.